Starting an acquisition through the filter driver after the stream channel has been closed appears to succeed today. The driver's filter depends on the stream port, so in this state it has nothing to filter on, and the caller gets no frames and no error. When no stream channel is open, starting an acquisition on the driver path should fail with an error, as the socket path does, and nothing should be sent to the driver.

In keepStreamPortBound the only case that creates a stream socket is a multicast stream without control (controlMode 0, a multicast group set, and no valid socket). In every other case the function calls setStreamSocketBuffer and returns success, whether or not streamSocket is valid. If the application has already called GEVCloseStreamChannel, acquisition start probably goes on to startDriverStream and sends the start request with no port behind it. I can fail early in startDriverStream, or open a socket quietly for the caller. I won't reopen behind the caller's back: closing the channel was their choice, and the socket path does not do that either. The check belongs in keepStreamPortBound, after the multicast block, so the multicast case that binds its own socket is not affected. When there is no valid socket the function returns GEV_STATUS_SOCKET_ERROR and skips setStreamSocketBuffer. I'll also extend the comment to say the driver needs the stream channel open because its port is what the driver filters on.

For the test, I'll add a StartWithoutChannel step to the failure table. It closes the stream channel and expects that to succeed, clears the recorded requests, and then calls GEVAcquisitionStart. It must check that no request reached the driver and that the returned status is 0xC003, with a driver error number of 0. I expect 0xC003 to be GEV_STATUS_SOCKET_ERROR, but I still need to confirm that.